When `tessaly` is run with an option it does not know, the error and usage line are always in English. This holds even when the usage language is Japanese and `--help` speaks Japanese. The message should follow the same language as the help, so Japanese users get a consistent message.

Today handleOptions catches any argument that starts with '-' and is longer than one character and is not a known option. It then writes a fixed English "unknown option" message plus "usage: tessaly [LIB]" to stderr with fprintf and returns 2. The rest of the tool already decides its language through tessaly::UsageLanguage(), and the CLI is getting matching Japanese wording ("オプション「%1」はありません", "使い方:"). So I check UsageLanguage() == UsageLang::Ja here too and pick one of two QString templates.

I am not building the text with printf formatting. Instead I fill in the option using QString::arg. That lets the Japanese template carry the option inside 「」, keeps everything as QString until the end, and then goes through toLocal8Bit once and out with fputs. The exit code stays 2. A test should run with an unknown option under both languages and check the stderr text and the status 2. It should also check that a lone "-" is still not treated as an option.